The chart file module in core holds user-facing wording: the "Please Check The File." sentence, the reason text for a refused file, and the message for a failed save. That wording belongs to the front ends, not the chart logic. Core should only report structured errors, and the command line and windows should decide what to show.

Today the chart file header defines kCheckFileMessage, an inline ChartFileMessage that returns it for any ChartFileError, and declares ChartFileReason and ChartWriteMessage. These turn errors into sentences for the windows and the command line, so core ends up owning presentation. Elsewhere the same split is already happening: the atlas ResolvePlace now returns a FoundPlace with a ZoneNote, and the headless services build the final line through ZoneNoteText from cli/wording.h. The chart file should follow that pattern. ChartFileError and ChartWriteError keep their fields (path, reason and the per-line detail), so a front end has everything it needs to word the message itself.

I am dropping the declarations and the constant from the header. The definitions of ChartFileReason and ChartWriteMessage in the matching source file have to go too. The sample_charts tool already switches to ChartWriteText from the wording header. I still need to check every other caller, probably in the GUI message boxes and the CLI read path, and point each at the front-end wording. Tests should confirm that the wording functions reproduce the same texts as before, for example "PATH: reason" for a NotReplaced write error and the bracketed reason after the sentence.